The low-level MIDI data layer currently depends on the format-0 and format-1 song classes, because the SMF format conversion lives on the base class. That circular layering should go, with converting between format 0 and format 1 behaving exactly as it does today.

Right now `MidiData::ConvertSmfFormat` is defined alongside the base class. Its file has to include `midi/f1_data.h` and build `MidiF0Data` and `MidiF1Data` objects, so the base type knows about its own subclasses. The conversion really belongs to the format-1 side, which already turns a `MidiF0Data` into a tune and can merge a tune into a song. I'll move the body unchanged into the format-1 file as a free `ConvertSmfFormat`, qualifying `MidiData::GetSmfFormat` there. Then the base file can drop the include. Keeping it as a static member with forward declarations would still leave the base class's implementation depending on both subclasses, so that option doesn't fix the layering.

Callers need updating. In this loader, `ConvertSmfBufferToFormat0` now calls the free function, so the include switches from `midi/f0_data.h` to `midi/f1_data.h`. That header probably also brings in what this file still uses from the format-0 side, but I should check. In the same pass I'm replacing `TakeSmfTune` with a `MidiF1Data::FromReading` factory.

The tests should pin down that behaviour is unchanged:
- an image already in the target format returns 1 and is left untouched,
- 0→1 gives 17 tracks,
- 1→0 adds the master volume,
- a capacity that is too small returns 0, keeps the size and reports "Data is too large!",
- a target of 2 reports "Midi Format Error!".